Walking a recipient list with NextRecipient keeps its position in hidden shared state, so a second walk started before the first one finishes clobbers it. This happens, for example, when a send begins from inside another send's warning. Each walk should keep its own position, and the fuzz harness should go on checking it.

Today NextRecipient works like strtok. The first call takes the list and each later call passes nullptr to continue from a position the function remembers internally. There is only one such position. A walk over the second compose window, started from one of the first window's warnings, therefore overwrites where the outer walk was. Making that state thread_local would not help, because the nesting happens on one thread. So the caller should own the position: a char* cursor, set to nullptr, passed by address on every call.

In this harness I declare the cursor before the loop and pass it in the first call and in each continuation. The end-of-list check also needs the same cursor, and a nullptr call past the end must still return nullptr. The existing checks stay as they are: entries come in order inside the buffer, there are no more calls than bytes, and the buffer only gains NULs. Every other caller needs the same update, probably the command-line tool, the unit tests' Walk helper and the send rules.